In the search dialogs, pressing Tab does not move through the window in the order it appears. The subclass builds the search fields after the results grid and the buttons, so focus lands on the grid or the buttons before the fields. Tab should go through the search fields, then the grid, then the bottom buttons from left to right. The first search field should have focus when the dialog opens.

TSelectDialog builds its grid (GridTable) and its bottom button layout (Buttons) itself, and a subclass adds the search fields to grpOption afterwards. The default focus chain follows creation order, so Tab reaches the fields last. The constructor is too early to fix this because the subclass's fields don't exist yet. I'll reorder once, on the first showEvent, and guard it with a flag so that reopening the dialog doesn't redo it. I'll collect the fields by walking the focus chain and keeping widgets inside grpOption that accept Tab focus and have no focus proxy. That keeps the subclass's own order and needs no list of names.

setTabOrder ignores a widget that takes no focus, so for the grid I use its focus proxy, the view inside it. Button order comes from the layout's items, left to right. After reordering, if nothing has focus yet, I put focus on the first field, so a subclass that already chose a focus widget keeps its choice. A dialog with no fields still gets the grid followed by the buttons. A test should open a subclass and check both the Tab sequence and the initial focus.